When a local save of a catalogue record fails because a number box holds text that is not a number, the user sees the error message box naming that box. The status bar may still show the result of the previous save, for example "本地保存成功！！！", while the box is open. That tells the user two contradictory things. The earlier save's status should be gone before any of the new save's messages appear.

In LocalCatalogueForm::SaveRecordLocal, the number boxes are validated first, and an invalid one is named in a message box before anything is stored. Nothing clears the status bar beforehand. So whatever the last save left there, such as the success text, stays visible while the box is up. Only after the box closes is the status updated to "本地保存失败！！！". The cause is the missing reset at the start of the save. The fix is to call StatusBar1->clearMessage() at the top of SaveRecordLocal, before localFailure_ is reset and before numberBoxesValid() can raise a message. Clearing it there covers every message the save shows, not just this one path, which is better than clearing in each branch.

The existing test already saves with the focus elsewhere and expects the message and the final failure status. But it answers through ModalBoxes, which only records texts and cannot read the status bar while the box is open. So I extend the test. It first makes a successful save of "1" and checks the success text is in the status bar. It then drives the real message box by turning MsgBox scripting off and answering through ModalAnswer::when. The handler records the box text and the status bar's current message, then clicks the box's Ok button. The test needs QAbstractButton for that click and the modalanswer header.

After the press, it turns scripting back on and checks three things: the handler ran, the only text seen is the expected message, and the status captured while the box was up is an empty string. The existing checks afterwards stay in place: the focus returns to the number box and the failure status appears once the box is closed.